Measuring a block's levels costs more than it should. Today the samples of the left channel are read once for the mean square and again for the peak, and the right channel gets a pass of its own. On the widest instruction sets the mean-square sum probably also leaves the CPU waiting on one chain of dependent additions. I want the measurement faster: RMS and both peaks found in one pass over the samples, and the mean square keeping enough independent additions in flight on wide vectors. The result must still be identical on every instruction set, and the header comment should describe the new rule.

Right now MeasureLevels sums the squares of the left channel in double across eight partial sums. Lane k of accumulator g holds partial sum g × lanes + k. Samples after the last whole eight go into partial[0], and the eight partials are combined pairwise by a hand-written expression. Then peakOf runs over left, and over right when it is non-null. peakOf uses a full-width ScalableTag<float> and a scalar tail. So left is read twice and right once, three walks over memory for what could be one.

There are two costs. The first is the extra passes over the data, which is plain memory traffic. The second is latency. The sum uses a CappedTag<double, 8>, so on a target whose double vectors already hold eight lanes there is probably just one accumulator. Each addition then waits on the one before it, which is the stall the partial sums were meant to avoid. Raising partialSums to 16 should give two independent chains there and more on narrower targets. The static_assert that maxLanes ≤ partialSums still holds.

I'll fold the peaks into the summation loop rather than keep peakOf. For each group I load left once as a float vector in the Rebind of the double tag. Its absolute value goes into a running peakLeft maximum, and the same vector is then promoted for the square. When right is non-null I also load it and take its peak in the same place. These peak vectors are narrower than peakOf's full-width ones. That seems a fair trade for reading each sample once. Max is exact and order-free, so the peaks come out the same on every instruction set whatever the lane count. After the loop I reduce each peak with MaxOfLanes. The scalar tail then updates partial[0] and both peaks, and touches right only when it is non-null.

The pairwise combination can no longer be a fixed eight-term expression. I'll write it as a loop that halves a width: k with k+8, then k+4, then k+2, then k+1, ending in partial[0]. This is not the same tree shape as before, but the order is fixed regardless of lane count, and that is what keeps the sum reproducible. The rms divides partial[0] by numSamples and guards numSamples > 0. With zero samples both peaks stay at zero from their Zero initialisation. When right is nullptr, peakRight is never updated and reports zero, the same as before.

Changing sample i's slot from i % 8 to i % 16, and moving the tail boundary, changes the rounding of the sum. The rms can differ in its last bits from what earlier builds produced, so any stored reference values will probably need regenerating. The doc comment on measureBlockLevels has to say sixteen partial sums: sample i into sum i % 16, the tail after the last whole sixteen into sum 0, combined pairwise.

A test should build a scalar reference with exactly that rule and demand bit-identical rms across every compiled target. It should use lengths below 16, at exact multiples of 16, and with tails. It should place the largest-magnitude sample, negative, in the vector part and in the tail of each channel, check that right == nullptr yields peakRight of zero, and cover numSamples of zero.